A transition currently has to be built in stages: construct it, then set the target rectangle, then attach the drawing surface. Until every step has run, the object is half-initialised. The surface also carries the pacer, so drawing and timing are tangled together. The wanted outcome is a transition that is complete from the moment it is constructed and takes its pacing separately from the surface. Callers, such as the image-show path, should hand everything over in one place.

Right now PlayTransition constructs a CTransition with only the effect number, then calls SetTargetRect with the rect, brush and kSrcCopy. It wraps the runtime in a RuntimePacer and passes that to WithSurface, and only inside the callback does it call SetDCs. So the transition holds a nullable surface pointer, and its target fields stay unset until those calls happen. I want the constructor to take the effect, a target (rect, optional background, raster op), the surface and a pacer, and to store references. Then a half-built transition cannot exist.

Because pacing moves out of the surface, WithSurface should pass the pacer to the callback next to the surface. The runtime supplies it directly through Pacing(), so the RuntimePacer include can go. Every test and benchmark that builds a CTransition needs the same one-step construction. The GDI surfaces and EffectContext lose or gain their pacer argument to match. Tests should pin down that waits still reach the pacer that was passed in, for example the checkerboard wait count. They should also check that a failing surface still reports its error while a separate pacer is in use.